Two of the benchmark fixtures built on FormsDatabase each carry their own copy of the same bulk-insert helper. Each copy appends rows in batched transactions. The bulk-loading code should live in one place, shared by every fixture that builds a large database, so the copies cannot drift apart.

Two fixtures, SprayFarm and KetFarm, each define a Rows method. Each one opens a db::TTable on the session and walks the rows in chunks of kRowsPerTransaction (5000). It wraps each chunk in a db::SessionTransaction, and for every row in the chunk it calls Append, the fill callback and Post, then commits. The batching matters because a transaction's cost grows with the rows it holds. Both files declare the same constant, and the KET file also keeps its own SecondsSince, which duplicates the secondsSince already used in the spray file, probably from the shared bench code.

The loop belongs on FormsDatabase, since both fixtures derive from it and already use its session. I am adding AppendRows there. The header needs the db table header and std::function, and the source file needs <algorithm> for std::min. The batch size becomes a local constant. SprayFarm keeps its Rows wrapper because it times each table and prints a line. KetFarm calls AppendRows directly and switches to secondsSince. A check should confirm that row counts that are not a multiple of 5000 still commit their last partial batch.